Reading a song table whose header record count is stale or damaged should not fail, and it should not lead to a huge up-front allocation. Today the report reserves as many songs as the header claims. A table left open, or a corrupted count such as all ones, can ask for an enormous reservation before any row is read.

In Read_MusFile I size Songs by calling reserve with table.recordCount(), and that value comes straight from the header. The scan itself now treats a disagreeing header count as only a warning and hands out whatever the data blocks hold. So a header claiming 4294967295 records no longer stops the read. It would, however, still drive the reserve, and that means a huge allocation, or a failure, before the scan even starts.

I could drop the reserve altogether. Keeping it still pays off for sound tables, so I clamp it instead, using std::min with table.recordCapacity(), which is the most records the file's blocks could hold when it was opened. When the header undercounts, for example a count of zero, the vector simply grows during the scan. The expected > 0 guard stays, so a capacity of zero skips the reserve. A test should open a table whose count is all ones, check that Read_MusFile finishes with the block rows, and check that it does not allocate by the header's figure. I also rewrap the long line in mayHold; that change is formatting only.